The command-line front end's shared layer (the Cli object with its messages, usage errors, option values, port text, output stream and JSON printing) is moving off Qt types onto plain standard strings and its own JSON object, so that it no longer ties every command to QtCore at its interface. The commission command still speaks Qt throughout and will not build against that interface. It needs to follow along with no visible difference: the same messages, exit codes, report rows, lock behaviour and JSON output, including for report paths with non-ASCII characters.

Today cmdCommission treats the Cli as a Qt object. Every message it gives, whether through c.progress, c.usage, c.fail or c.note, is a QString built with QStringLiteral and arg. Option values come back from c.value as QString: it parses --count, --first and --last with QString::toInt, turns --report into a std::string with toStdString for the Report and the FileLock, and passes the QString straight into lockRecord and into the text of messages. The port text for the report row is converted with toStdString as well. With --json it builds a QJsonObject from outcomeJson, inserts "address", and hands that to c.printJson.

The Cli interface now takes and returns std::string, and printJson expects the CLI's own JSON object. Every one of those call sites breaks. The monitor command is moving the same way. It wraps its Qt-built text in ss, reads values through qs, and converts its JSON with fromQt. So this is one piece of a wider move, and the other commands probably need the same treatment.

I could rewrite every message as std::string formatting. I would rather not, because the messages rely on QString::arg numbering. Some repeat a placeholder ("station %2 answers"), and some mix in std::string values such as errorName and describe. Reformatting them by hand risks changing the wording users and scripts see. I keep each QStringLiteral(...).arg(...) expression exactly as it is and convert it once at the boundary with ss. Option values go the other way through qs wherever they feed Qt code: the toInt parse, the args[0] mention, lockRecord's report name, and the "no free address" message. Where the value is already wanted as std::string, I drop the round trip. That covers reportPath, which comes straight from c.value("report"), and the report row, which takes c.portText() directly. The parseProfile error is brought into a QString with qs so the isEmpty test stays, then handed back to usage with ss. The interior of lockRecord and the message it builds stay Qt, wrapped the same way.

On the JSON side, outcomeJson has to produce the CLI's object and take the report error as std::string. The "address" key is then inserted as a plain string key holding the int. The text output through c.out keeps its stream operators; I need to check that the new stream still accepts qs(o.id) and the C string literals.

There are edge cases in the conversions. The report path used to go from QString to std::string via toStdString, which is UTF-8. It now comes directly from the option value, so the Cli must store the path in the same encoding, probably UTF-8, or a non-ASCII report name would open a different file than the lock and the record. Going through qs before toInt must not change what is accepted. The same range checks (1..247 for addresses, 1..1000000 for count) and the same usage messages must apply. The "already answers ... skipped" note mixes a nested QStringLiteral inside a ternary, and it needs to stay a QString until the outer ss.

A test should pin down the exact text of the usage errors: the missing --report case, --reset-comm without --wait, --address 0, and a bad --count that echoes the value. It should also check that a report path with non-ASCII characters gives the same lock file name and report contents, and that --json output still carries "address" as a number next to the outcome fields. Exit codes for interruption and for a report that cannot be opened should stay the same.